The resampler recomputes each axis's fixed-point weight tables on every call, even when a caller resizes many images of the same dimensions in a row. That repeated work is wasted. When the sizes repeat, the tables should be reused, and the output must stay identical.

The file's header comment says the weights of each axis are computed once per call. They are computed from the centre, the support and the triangle filter, then turned into fixed point by rounding down and handing the leftover units to the largest remainders. For a stream of same-sized frames, this work is identical every time. The state object already lives across calls, so it can hold the last tables for each axis. They can be keyed by something like ResampleAxisKey, which covers source and output length, the adaptive flag, tap_group and max_precision. Its defaulted operator== makes the comparison simple. Keeping only the last table per axis avoids a general cache and its eviction policy. That suits the common case of repeated sizes.

The key has to capture every input to the weight computation. If any one is missed, stale tables get reused, so I need to check that nothing else the weights depend on is left out of the key. The comment on tap_group should describe how taps are rounded for the vector passes. The header comment needs rewording to say "at most once per call" and that the state keeps the last tables. A test should run alternating and repeated sizes through one state and compare the output byte for byte against a fresh state for each call.